The call sign generator produces UK calls with call areas that don't exist for their prefix. For example, M calls get area 4, and GD/GJ/GU/GI calls get areas other than 0. Generated UK calls should use only the areas each prefix actually has, so practice calls look realistic. A test should catch regressions, including for one-letter prefixes like G and M.

The family table lumps G and M together with areas "034" and adds a separate M row with "0567". As a result, M can show up with 4, and M never gets 3 from the M-only row. The regional rows give MM and MW the same areas as GM and GW. Northern Ireland allows 3 or 4 and the crown dependencies allow 4, when they should only allow 0. I'm splitting the families per prefix: G gets 034, M gets 03567, GM and GW get 034, MM and MW get 036, and GI/GD/GJ/GU and their M twins get 0. I'm also rebalancing the weights.

The existing OnlyCallAreasThatExistForThePrefix test always reads the area digit at index 2. That works for two-letter prefixes but is wrong for G or M, where the digit sits at index 1. I'll compute the index from the rule's prefix length using qstrlen, then add rules for G, M and MM. One edge case: "G" also matches GM calls. For those, index 1 is a letter, so the isDigit guard skips them.